The History_Open benchmark claims to time opening the history window and painting its chart. In practice the paint often happens before the window is on screen, so nothing is drawn and the timing understates the real cost. The measurement should include an actual visible paint.

Right now History_Open creates a TVyvoj on Form1, calls show() and FormActivate(), and then calls repaint() at once. show() does not make the native window exposed right away, though. Until the platform reports exposure, repaint() paints nothing, so the chart drawing is probably skipped and the loop times less work than the user actually waits for. Adding a sleep would be arbitrary and flaky. Instead I will spin QCoreApplication::processEvents() until windowHandle()->isExposed() is true, and only then call repaint(). That way the paint is real, and the wait for exposure counts as part of opening. This needs QWindow to be included.

One edge case: on a platform that never exposes the window, the loop would never end. That needs a look. I will also extend the comment to say that the run_benchmarks.py script watches both windows from outside as well, as the user sees them.